When a backup of a drive's system folder is cut off partway, for example because the drive fills up, the half-copied folder still shows up as an ordinary backup and could be restored. A backup should appear, and be restorable, only after every file has been copied.

Right now backUpSystem makes the final backup folder up front with createFreshFolder and copies the files straight into it. An error in copyFile, such as running out of space, returns at once and leaves a partial folder under its real name. listBackups, which keeps every directory apart from "." and "..", then lists it like any finished backup. My plan is to copy into a staging folder named by stagingFolderName and, once every file is in, rename it to the final name. For that I need a renameEntry wrapper around ::rename that reports errno the way deleteFile does.

Deleting the partial folder on failure would be the other option, but the staging folder shows what was copied, so I leave it in place. listBackups has to skip names that pass isStagingFolderName, and restoreBackup should refuse such names with a clear message. When choosing a name, I skip a candidate if either the final name or its staging folder is already taken. Tests should fill the drive almost to the top with fillLeaving, then check that the failed backup is not listed and that restoring its staging name is refused.